The mail module carries its own private helpers for packing and unpacking fixed-width text fields and little-endian 32-bit integers in its on-disk records (mail records, the BID database, and the counter files). That codec is generic and is probably repeated, or about to be needed, in other modules that read the same kind of fixed-layout files. The mail module should use one shared codec instead of keeping its own copy. Every byte it writes and reads must stay exactly as it is today, so existing mail, BID and counter files keep loading.

In the anonymous namespace near the top of the mail code there are four helpers under a "Record codec" comment. `putText` copies at most `width - 1` bytes of a string into a buffer at an offset. `getText` hands a full `width`-byte slice to a `FixedText<N>::assign`. `putLe32` and `getLe32` write and read a 32-bit value least-significant byte first, at a raw pointer. `MAIL_encode` and `MAIL_decode` use them for the 178-odd byte mail record. `MAIL_saveBidToDB` and `MAIL_bidExists` use them for the BID entry, which is a timestamp followed by 16 bytes of text. `readCounter`, `writeCounter` and `MAIL_lasNum` use the integer pair on a bare 4-byte buffer.

Nothing here is mail-specific. These are the basic primitives of fixed-layout binary records, and keeping them private means any other module that reads or writes such records has to write its own copy. Those copies can drift, for example in whether text is truncated to `width - 1` or to `width`. I want one definition in a shared header, `core/bytes.h`, and I will name the functions with a `REC_` prefix: `REC_putText`, `REC_getText`, `REC_putLe32`, `REC_getLe32`. That matches the module-prefix style used elsewhere (`MAIL_`, `TOOLS_`, `FS_`).

The local helpers are inconsistent. The text pair takes a base pointer plus an offset, while the integer pair takes a pre-offset pointer. For the shared API I will give all four the same base-plus-offset shape. Call sites then read like a layout table: `REC_putLe32(out, 4, ...)` sits next to `REC_putText(out, 8, 12, ...)`. The counter and BID code pass offset 0. The alternative is to keep pointer arithmetic at the call sites. That would be a smaller edit, but it leaves two calling conventions in a public header, which is worse once other modules start using it.

The behavior has to be byte-for-byte identical. `REC_putText` must still cap the copy at `width - 1` and must not write a terminator itself. Today the trailing zero comes from the caller zeroing the buffer: the `memset` in `MAIL_encode` and the `= {}` on the BID buffer. Those stay as they are. `REC_getText` must remain a template over `FixedText<N>` and still pass the whole width through `assign`. How `assign` handles embedded NULs and overlong input is unchanged, though I should confirm the header can see `FixedText`, probably by including whatever defines it. The integer helpers must stay little-endian no matter what the host byte order is. The casts to and from `int32_t` for record numbers stay at the call sites.

The mail file needs the new include. Every call site changes: the three counter readers and writers, encode and decode, and the two BID functions. After that no reference to the old names should remain, or the file will not compile. The `<cstring>` use for `memset` in `MAIL_encode` is still needed. Other modules that have their own copies of these helpers can move over later. That deserves a search, but this file does not depend on it.

Tests should pin down the wire format rather than the helpers' internals. Encoding a fully populated `MailRecord` should produce the expected bytes at each offset: type at 0, status at 1, number at 4, date at 8, and so on through receipt at 177. A decode of those bytes should round-trip. Text of exactly `width - 1` characters should be stored whole, and text of `width` or more characters should be truncated, each with a zero in the last byte of the field. A value such as 0x01020304 should land as 04 03 02 01. A BID written by `MAIL_saveBidToDB` should be found by `MAIL_bidExists`. A counter written by `writeCounter` should read back unchanged, including values with the high bit set.